Under first in, first out costing, a direct in-out voucher whose material carries a planned price should issue that material at what its receipt layer cost, like any other material. After posting, the issue line's value should equal the value of its single take from the layer. Otherwise the slip and the layer book disagree, and FIFO stock values drift. Moving average should keep issuing at the planned figures.

When the voucher is stored, the pair for a planned-price line already reads receipt 5, 6, 30 and issue 5, 6, 30. So the grid's planned price of 4.00 and planned amount of 24.00 do not touch the stored pair. The risk is at posting time. The planned-price path is probably written with moving average in mind, where the issue goes out at the planned figures. If that branch also runs under CostingFifo, the LLD issue line's SJJE could be valued at the plan while the XJXCSJB take records the layer's real cost. I still need to check where post values the issue line and make the planned branch depend on the costing set, not only on plannedFlag.

The test sets plannedFlag to "True" and the planned texts on a P4 line. It first checks that the stored pair is unchanged. It then posts and requires, per issue line, that SJJE and the sum of the CKJE of its takes both come to 30. Joining on CKID and grouping by the line ID gives one row per issue line, and expecting the single row "30|30" pins down that there is exactly one matching line. The moving average behaviour is only stated in the test's comment, so a separate check of it would also be worth having.